When a single-line tab control holds more tabs than fit across its width, there is no way to reach the tabs that run off the right edge. The stock control handles this with a pair of left/right scroll arrows at the end of the tab row. Ours should do the same: show arrows only while the row overflows, shift the row one tab per click, keep hit-testing consistent with what is drawn, and drop the arrows once the row fits again.

Today Layout() measures every tab and passes a TabLayoutRequest to CTabLayout::Arrange. Arrange breaks rows and places them. In single-line mode the row simply runs past the client edge, and nothing lets the user move it. I plan to decide in Layout(), before arranging, whether the row overflows. The test for that is to sum the widths, plus kButtonGap when in button style, starting from kRaise, and compare the total against the available room. If the row overflows, I create an up-down child with UDS_HORZ, or reposition it if it already exists, at the right end of the tab strip, and set its range to the item indices. If the style is multiline, or the row fits, I destroy the child and reset the first-visible index to zero. Reusing the up-down class matches the stock look and saves me from painting arrows myself. The parent hears about scrolling through WM_HSCROLL, so I handle SB_THUMBPOSITION there, clamp the position, and mark the layout stale.

Arrange takes a new firstVisible field and shifts all rects left so that item lands at kRaise. Earlier items end up at negative x, and hit-testing reads the same rects, so it follows automatically. Edge cases are an index past the end after items are removed, which the clamp handles, and resizing wider. The test should click the right arrow, then check that item 1 sits at x 2 and that a hit test near the left edge returns 1. It should click back and check that the original width returns, then check that the child disappears at 600 pixels.